On the segment-program tab a program can only be started or stopped. There is no way to hold it at its current point and resume it later. After the last point the device keeps its last flow, and that is also the only end choice offered. The operator also cannot set how often the program repeats, or any holdback or deviation-alarm bands. The tab should offer hold and resume for the selected devices and show "Hold" in the device row while a program is held. It should also offer a safe "go to 0 %" end choice as the default, plus repeat count and band settings that are stored per device. These settings matter because runs often need to pause, repeat, or end without leaving gas flowing.

Today the selected-devices group on the segments tab holds only the start and stop buttons. The termination radio group has a single choice, "Keep last flow indefinitely", which is checked by default. TDeviceInfo defaults SegmentProgramTermination to tspttKeep as well. The existing row-by-row test reflects this: its planned curve ends on {20, 0} and then {20.2, 0}, with nothing marking the end of the program.

The first thing I want is hold and resume. TDeviceInfo gets a TProgramRun record holding a Pause state, the summed paused time and the stand-stills. Program time can then stop while the program is held. Hold and resume buttons join the start and stop buttons in the selected-devices group, which becomes a grid for the four buttons. There are also HoldAllPrograms1 and ResumeAllPrograms1 actions. The device row's second column should read "Hold" while the program is held and "Segment" again after resume. While the program is held, the planned curve should keep its current value and push the rest of the program later. That is why the test waits until the curve has six points rather than asserting at once, since the curve only changes as the engine ticks.

Second, the end of a program. Going to 0 % is the safer default, so it comes first in the radio group, in item-number order, and is checked. The device default changes to tspttZero. This changes the planned curve of the existing test: after {20, 0} the device explicitly goes to 0 %, so a second {20, 0} point appears before {20.2, 0}. I update the expected vector and add a comment saying this is the default end.

Third, the per-device run settings: repeat count, holdback band, longest hold, alarm band and alarm delay. They get their own "Program run" group with number edits; the repeat edit is bounded by kMinimumRepeat and kMaximumRepeat. The easy mistake is with the shared edits. When the focused device changes, loading its values into the edits must not write back into any device. I think I would block signals while loading, rather than compare old and new values in each handler, because only blocking also avoids writing an unchanged value back. In the test, changing COMX's repeat to 3 must leave COMY at 1. Showing COMY must show the zero choice and repeat 1. Returning to COMX must show "keep" and an alarm band of 2.5.

For tests, I add one case that covers the hold buttons and the actions together. It checks that the device's Run.Pause is Hold after the hold button and None after resume-all, that the row text follows each step before resume-all, and that no messages are raised. The second case pins that the settings are stored for the focused device only and shown again for each device. The tests need QRadioButton. The designer tests for repeat and the end choice belong with the flow-designer code, not here.